When the sound server stops answering, the first voice status the page asks for afterwards can wait on the server for up to its limit. Because that status runs on the windows' thread, everything else on that thread stalls for as long, including quick commands such as app_info, which should answer at once. A silent sound server should never hold up a window. Voice commands should still answer within their own limits and say "The sound server did not answer.", but calls that have nothing to do with the sound server must not feel the stall.

Today the dispatch table lists voice_status with Runs::main, so cmd_voice_status runs on the windows' thread. The status header says it waits on the sound server at most once while the server stays silent, through MicWatch. The first status after the server goes quiet still waits its full limit, and during that wait the windows' thread serves nothing else. Any other main-thread call from the page, app_info for example, queues behind it, and the windows themselves stop responding. That single bounded wait is the whole problem, and it comes back every time the server goes silent again.

One fix the code suggests is to keep the status on the main thread and make even the first question return at once, leaving MicWatch to ask in the background. That would change what the status means. A server that answers within the limit ought to give a real answer, not a guess, and I would be altering MicWatch's contract just to suit one caller. The simpler choice is to run voice_status on the blocking pool, as voice_start, voice_set and voice_stop already do. The wait stays bounded as it is now, and only the calling page's promise waits.

Doing that means switching voice_status to Runs::pool in the dispatch table. The comments that describe the status as running on the main thread need rewriting too: the commands header, the status header including the part about MicWatch, and the sound-server unit test's comment. In the dispatch test, OneReplyPerCall marks each command with whether it becomes a task, so voice_status flips to true and the count of tasks goes from 12 to 13. I should probably check that nothing in cmd_voice_status relies on being on the main thread. The header says it only takes the `voice` lock to copy one field, so running it from the pool looks fine, but that is worth confirming.

The end-to-end test should reproduce the real situation. A PulseTestServer offers "Desk Mic", and the page first waits until voice_status reports needs-model, which shows the server is answering. Then the server is paused, and the page fires voice_status, app_info, voice_microphones and voice_set with mic "Desk Mic" all at once, timing each from the page. After that the server is resumed. I want status to carry the reason "The sound server did not answer.", mics and set to fail with that same text, and app_info to report window "main". On timing, app_info must come back within 1000 ms, the status within its 2 s limit plus 1000, and the server questions within their 3 s limit plus 1500. The margins are there for a loaded machine.

The detail I care about most is that each round must hit a first status after the server went silent, because that is the one that waits. So I run three rounds, and each begins by waiting for the status to answer again before pausing. That proves the pool path holds up repeatedly, not just once. I drop the long status and info values from the traced JSON so failures stay readable, and keep the reason and window fields separately for the checks.

The earlier download test probably sets TOLVEY_VOICE_MODELS, and right now it leaves that set after it finishes. A new test in the same file would inherit it, so that test should unset it alongside PULSE_SERVER.